When an older-layout ZEL file is open, the device map pages still let Up, Down, Delete, Add and Reset act on its bytes as if they were board maps. Each command should refuse with "Convert to 64bit ZEL file first." and leave the document, the page and the Save state untouched.

Today the main window has a private RefuseWhileOlderLayout that shows "Convert to 64bit ZEL file first." over itself and returns true while m_bOlderImage is set. Save and the other document commands use it. The device map pages (the TDevMapPage template behind the motion and digital-I/O maps) never ask. So btnUpClick, btnDownClick, btnDeleteClick, btnAddClick and btnResetClick read and rewrite whatever sits at the maps' offsets in an older file's bytes. They would make boards out of noise and mark the document modified.

I'll make RefuseWhileOlderLayout public and give it an optional owner, so the box can belong to the page and not the main window. Reusing it keeps the message identical and keeps the one flag check in one place. Duplicating the check in the page would be worse. The page gets a small RefusedBeforeConvert helper that also copes with a null frmMain. I'll call it first in every handler, before the "No file was opened!" and "No item is selected!" checks and before the catalogue opens. The test should cover both maps and all five buttons. The older bytes, read as this layout, should hold three boards each, with a row selected, so that any command that slipped through would visibly change the map. The test then checks the message box text, the page shown, the Save button state, that the catalogue never opens, and that the library is unchanged.